Today a run refuses to start when a file or link already sits where the report would go, the `.xml` beside the archive. That includes the configuration being read. The existence check and the later write are separate steps, so the guarantee is thin anyway. Instead, every run should go ahead without ever writing over or deleting anything it did not create. When packing fails, the operator should get the report under its expected name if that name is free, otherwise under another name, and be told where it is. A computer name holding separators or ".." must stay one file name in the destination folder.

Right now the driver decides where the report goes from the destination and asks the file system whether something already exists there. It also asks whether that path is a link. If either is true, it prints "Die Datei … ist bereits vorhanden und wird nicht ueberschrieben!" and ends with -1 before any collector runs. Otherwise it creates the file new and writes the report. It then hands the path to a pack callback, which the tests fake with a lambda, and removes the report only when packing succeeded. Packing is decided entirely by that callback, so the tests never see the engine being given a path or the operator being told about a failed pack.

The flaw is that the decision rests on a check made before the write. Guarding with exists, isLink and removeFile only says what was true a moment earlier. Refusing a run just because a configuration or some other file shares the report's name is also needlessly strict. A later check-then-create sequence cannot fix this. I would rather have the file system hand the driver a file that only this run can have created, in the destination's directory, and write the report there. On success, that private file is removed once the archive exists. On failure, it is published under the archive's `.xml` name only when that name is free and not a directory; otherwise it is kept under its private name. The report never takes a name that anything else holds.

The file system interface therefore loses exists, isLink, removeFile and createNew in favour of creating, publishing, keeping and removing own files, plus fullPath. The fake models this with "ownN.tmp" files and a set of directories, and refuses reads of files still private. RunEnvironment stops taking a pack callback and takes the dynamic libraries instead. The driver then does the packing through the real engine path against FakeDynamicLibraries and a FakeEngineJob, which records the item names and contents it was given. The old packReport test in the archive tests goes away. Probably its console messages now come from the driver, and that still needs a look.

Several edge cases need handling. If the engine lacks CreateObject, the run must end with -1 and print "Bitte druecken Sie die Eingabe-Taste um fort zu fahren!". It must then print the output line and a "Bericht:" line naming where the report ended up, and leave an older archive untouched. If the `.xml` name belongs to someone else, that file keeps its bytes and the report stays as, for example, own3.tmp. If a folder sits where the archive should go, packing fails too, but the report is still published. A computer name like "a/..\\b:c" must become "a____b_c". Relative destinations must reach the engine as full paths, which is why expectations now read c:\\work\\x.xml.

Since packing now really happens, the default run returns 0 and produces an archive starting with "FAKE". Once a run is done, no own file may be left pending. AFailedRunLeavesNothingBehind keeps comparing the whole file map but no longer asserts that nothing was packed. Tests that checked for a missing r.xml now count entries in the map, because exists is gone.

The tests should pin down these points. A configuration named like the report is read and left byte for byte, and the engine receives one item containing the registry section. The failure output is checked line for line. A foreign `.xml` is never overwritten. The directory case publishes the report. The sanitised computer name and the full-path item names match exactly. After each scenario, the set of own files is empty.